Data members in the Qt-backed MFC compatibility layer use a trailing-underscore style (painter_, font_, origin_, and so on). That clashes with the MFC convention the rest of the codebase and the ported application code follow, where members carry an m_ prefix. The mismatch makes the shim classes look foreign beside the code that uses them, and it makes it easy to mix the two styles. The wanted outcome is that the members of CDC, CImageDC and their sibling classes follow the m_ naming. Public behaviour and interfaces stay exactly as they are.

Right now CDC keeps all of its state in trailing-underscore members. That covers the painter pointer and the owned QPainter, the target QImage and CBitmap, the current pen, brush and font plus the pointers to what was selected, the cached QFont, and the text colour, background colour and background mode. It also covers text alignment, ROP2, stretch mode, viewport origin, brush origin, current position, the clip state, the save stack and the default font. CImageDC has a single surface_. The inline accessors in the header read these directly: painter(), IsDrawing(), GetCurrentFont(), GetTextColor(), GetBkColor(), GetBkMode(), GetTextAlign(), GetViewportOrg(), GetCurrentPosition(), FontMetrics(), CurrentQFont(), image() and surface().

Nothing here is broken. The issue is consistency. The code around this layer is written in MFC style, and other classes in the shim, such as the window hub, CWnd and CColorStatic, are being moved to m_ in the same pass. I want CDC to match. The plan is a mechanical rename: painter_ becomes m_painter, ownPainter_ becomes m_ownPainter, textColour_ becomes m_textColour, and so on through clip_, saved_ and defaultFont_. Each name keeps its stem, so a reader can map old to new without a table. The declaration order stays the same, and so do the default initialisers: R2_COPYPEN, COLORONCOLOR, OPAQUE, TA_LEFT | TA_TOP, and a white background colour.

I considered renaming only the private members that collide with MFC member names and leaving the rest, but a half-converted class is worse than either style. I also considered changing the public accessors, for example turning painter() and image() into MFC-style names. Those are called from controls and tests, so touching them widens the change for no gain. The nested struct fields in Clip and Saved, such as on, region, pen, brush, origin and current, are plain aggregate fields rather than class members, so I leave them unprefixed.

The edge cases are all about compilation and shadowing. The constructor assigns the stock default font and then points m_font at m_defaultFont. Begin stores the painter and image, and End restores and resets the owned painter. SelectObject for CFont falls back to &m_defaultFont. Every one of these has to be updated in the implementation file together with the header, otherwise the build fails outright. That failure is the easy case. The subtle risk is a local variable or parameter that already uses an m_ name and would now shadow or collide with a member, so I need to look through the .cpp for that. The accessor surface() and the member m_surface no longer differ only by a trailing underscore, which is fine. Any derived classes or friends that touch protected CDC members, such as a memory DC or a paint DC built on Begin(), probably also reference the old names and need the same edit.

Other classes in the layer get the same treatment in step: CWndHub's mutex, handle map and deferred queue, CWnd's alive flag, peer, timers and temporaries, and CColorStatic's colour, flash, link and gradient state. I will grep for any remaining identifier ending in an underscore inside these classes so the convention ends up uniform rather than mostly applied.

A rename should not need new tests. The existing ones carry the weight. Drawing on a CImageDC should produce identical pixels. Font selection should still return the previous font, or the default font the first time. The selected pen and brush should still be copied so callers can delete theirs. CColorStatic's state accessors should report the same values. If the suite builds and passes unchanged, the rename preserved behaviour.